At the end of a processing run, every picture is saved as a bitmap file, and that file is later read back and decoded to get the scan lines for its PNG. Each picture costs a file read, a parse and a byte-by-byte channel swap, even though the picture was in memory moments earlier. The PNG scan lines should come straight from the drawing surface, exactly matching what the saved bitmap would give, grey packing included. Both paths should copy pixels faster than one byte at a time.

Today pngRowsOfBmp walks each bitmap row and moves every pixel with three byte stores, turning blue, green, red into red, green, blue. I want a second entry point that builds PngRows from a Bitmap directly. The finishing code can then keep those rows beside each saved file and skip re-reading the file. Its output has to be byte-identical to what the file round trip gives, so it also ends with packGreyRows.

For speed, I copy four bytes per pixel and let the next pixel overwrite the fourth. In the bitmap reader, a 32-bit load of blue, green, red and the following byte, byte-swapped and shifted, puts red, green, blue, 0 in memory on either endianness. The shift is right by 8 on little-endian and left by 8 on big-endian. For a surface Colour, on little-endian hosts the value already sits in memory as red, green, blue and a high byte, so a plain memcpy works. Big-endian hosts keep the redOf, greenOf and blueOf path. A row's last pixel is always written three bytes at a time. That way nothing is read past the row's last pixel or written into the next row. The bitmap reader's unconditional tail assumes a width of at least one, which its header checks probably ensure; that still needs a look.

A test should build rows both ways and compare width, height, channels and bytes. It should cover a 37-wide picture whose rows need padding, a one-pixel-wide picture where only the tail path runs, and a grey picture so grey packing is exercised.